The briefing editor window carries its own private rule that the mouse wheel only turns a combo box, spin box or slider once that control has focus. This duplicates behaviour that should be consistent across the whole editor and kept in one place, not patched per window. I want the briefing window to drop its local copy and behave like every other editor window. I also want a check that the toolbar's briefing button really opens the briefing editor on the current document.

At the start of build(), BriefingWindow creates a WheelGuard event filter, and at the end it walks findChildren, looking for QComboBox, QAbstractSpinBox and QSlider. Each match gets a StrongFocus policy and the filter, which swallows wheel events while the widget lacks focus. This is a one-off copy of a rule that probably belongs to the application as a whole. It also only reaches widgets that exist when build() runs, so anything created later, for example when pages or team entries are rebuilt, silently escapes it. Rather than extend the local filter to catch late widgets, I'll delete the class, the guardWheel helper, the loop and the now-unused QWheelEvent include. The window then falls back on whatever shared mechanism the editor uses. I still need to confirm that a shared mechanism covers this window's controls, and that the StrongFocus change wasn't relied on for tab order here.

Since the window's behaviour now leans on shared code, I want a test that it is still reachable the normal way. Using the editor fixture, a test clicks the "BriefBtn" tool button, and the prompter's dialog hook rejects the dialog. It then checks that exactly one app::BriefingWindow dialog appeared and that its caption starts with "Briefing Editor " and ends with "1.Imperial". That ties the window to the loaded document's first briefing. The test file then needs the QToolButton include.